The plug-in has no editor window today. It runs headless and applies the editor's default settings itself, so a host can't open a GUI for it. The plug-in should provide a real editor the host can embed, including an X11 parent window on Linux. That editor has to stay consistent with the headless state and must be torn down cleanly when the plug-in is destroyed.

At the moment the OfflinePlugin constructor builds the headless editor, applies the default spectrogram settings and stops there. It never calls setEditor, so the host sees no has-editor flag and can't open anything. I'll create the EditorWindow in the constructor with new (std::nothrow). If allocation fails, the plug-in simply stays headless and nothing throws. On success I register the window through setEditor and hand it to headless_->setPanelDrawing, so that panel drawing goes through the real window. The header gets an editorWindow() accessor that casts the base's editor pointer. It returns nullptr when there is no window, and the new vendor commands kEditorAction and kEditorPicture already test for that.

Destruction order matters most. The window works on the curve, the store and the algorithms, so it has to go before destroyToneTracker and the rest. In the destructor I first clear the headless panel drawing, then call setEditor(nullptr), before any other teardown. That way the base class finds no editor to delete. It still needs a check that setEditor(nullptr) actually deletes the old editor rather than just dropping the pointer. Tests should cover three things: effEditOpen into a host X11 window gives a child of that window, a click there changes the controls, and the picture matches the software rendering.